Defining a symbol from a small library costs too much. Every definition creates a uniquely named temporary file, and setting up the random name generator costs more than creating the file itself. Names must still be unique, but this per-definition overhead should drop.

Right now skel_create_unique builds a std::random_device and seeds a std::mt19937 from it, mixed with the pid, every time it is called. It then makes up to 100 attempts, each formatting an 8-hex-digit name from the generator. The reader calls this once per definition. For a small symbol, building the device and seeding the twister's large state takes more time than opening the file. The names only need to be spread out. Uniqueness comes from the exclusive create (O_EXCL), which probably keeps collisions harmless even with a weak seed.

So I take one getrandom draw with GRND_NONBLOCK. If it returns fewer bytes than asked, I fall back to the steady_clock count. I XOR in the pid as before and feed the result to minstd_rand, which is tiny and cheap to seed. I keep the retry loop as it is. The new includes are sys/random.h and chrono. A benchmark that defines a 20-entity symbol from a small library should capture the speedup. A test should check that repeated calls still produce distinct, creatable files.